Function names in the project mix two styles. Some free functions and member functions start with a capital letter, such as the port-table encoder and decoder, the result's ok check, the unassigned-row factory, and the CLI's configuration JSON, configuration text and differences helpers. Other functions, like delayValue and encodePort, start in lower case. I want one naming style for callable functions: lower camel case throughout the library, the CLI and the tests. Data members and type names keep their current style. Behaviour must not change in any way. This matters because readers and new code should not have to guess which casing a given function uses.

In this CLI file, AsDeviceHolds runs the rows through EncodeWritePortParams and checks IsOk. It then wraps the payload in a ReadPortParams frame, passes it to DecodeReadPortParams, and pads the result with PortEntry::Unassigned up to PortCount. The public helpers DeviceValues::Of, ConfigurationJson, ConfigurationText and Differences are capitalised, and so is the TrunkSummary call. Meanwhile the port-table code next to them already uses lower-case helpers such as delayValue, encodePort and rangeRule. The cause is a style that was never settled, not a bug. Nothing here computes anything wrong.

I am renaming callables only, by lowering the first letter. Fields such as Payload, Error, Ports, Info and Trunk stay as they are, and so do types and constants such as PortTableEncoding, PortCount, FrameStart and command::ReadPortParams. The project already draws that line for data: data members and types, such as Payload and PortTableEncoding, are capitalised. I considered keeping old-name aliases or wrappers for a transition, but that would keep both spellings alive. Everything that calls these functions is in this project, so a single rename across all of them is cleaner. AsDeviceHolds, Quoted and CarrierText are file-local helpers in the anonymous namespace, and their names appear in context I am leaving unchanged. Whether to bring them in line too is a follow-up I still need to decide on.

The rename has to reach every declaration and call site together, or the build breaks. The port-table header declares portParamsPayloadSize, encodeWritePortParams, decodeReadPortParams and the isOk member, and its doc comment refers to the encoder by name, so that comment must follow. The encoder source calls hexValue, strToIntDef, encodeFirstPortRate, encodePortRate and wire::putLE, so those declarations elsewhere must be renamed too, and one comment there names hexValue. PortEntry::unassigned and DeviceConfiguration::resetPortTable change wherever they are defined. TrunkSummary becomes trunkSummary, and its definition and any other callers still need a look. The CLI header declares of, configurationJson, configurationText and differences, and whatever command code calls them must be updated as well.

Edge cases are few, but one needs care. A member function named of, or a free function differences, could collide with a local variable of the same name at some call site. This file's differ lambda and its variables d and o do not clash, but other callers should be checked. I should also search for the old names in strings and comments, not only in code.

The existing tests are the check. They round-trip rows through encodeWritePortParams and decodeReadPortParams, compare payload sizes against portParamsPayloadSize, and test the refusal texts and captions. The test-local Response helper becomes response in the same sweep. These tests should pass unchanged apart from the names, which shows that the payload bytes, the refusal messages and the padding with unassigned rows to 24 are all the same as before.